Today the app builds the main window and the settings window without their account screens: the settings pages get an empty account section. The sheet host gets empty slots for account screens and workspace. The update cover is made straight from the update state, and nothing follows the desktop's reduce-motion preference. The wanted outcome is that both windows are wired to the running session's account screens and the shared workspace. The update-required cover should come from the real update checker. The home view and sheets should honour reduce motion. This makes account flows, forced-update covers and motion settings actually work in the shipped app.

Right now `TessaronMacApp` holds `updates_` as a plain update-state object and passes it into `TessaronMainWindow` as a separate constructor argument. It also hands `mainWindowServices()` an `account_` of its own with positional initialisation. `showSettings` builds `TessaronSettingsPages` with `{}` for the account section. Inside the main window, `SheetContents` is filled with empty account screens and workspace, and the update cover is built from the window's own `updates_` reference. So account sheets, the workspace and the checker-backed update cover never reach the UI.

I want the app object to own the pieces and hand them down through `MainWindowServices`. The session is constructed with `workspace_`, so its account screens and home account share the same workspace. `account` and `accountScreens` then come from `ApplicationSession`, and the app-level `account_` is no longer used. Updates become a lazily created `ApplicationUpdates`, reached through an `updates()` accessor that creates it on first use. It exposes both `state()` and `checker()`. The update cover becomes a factory in the services struct that captures the checker and a pointer to `workspace_`. That lets the window stop holding its own update reference, and the constructor drops to one argument. The window's menu then has to read updates from `services_->updates`. That forces `buildMenu()` to run after `services_` is emplaced. The ordering matters: calling it first would dereference an empty optional.

A reduce-motion observer on the session D-Bus is created alongside the tray when the session first starts. It is passed as a nullable pointer, so tests and hosts without one simply get no motion preference. The window applies the current value to the home view and follows changes. The struct is now built with designated initialisers, because it has grown and has a defaulted trailing member. The settings window uses `accountSectionFactory` over the same account screens, session and workspace, so both windows show one consistent account model.

The cover lambda captures references into objects owned by the app. These live as long as the window, which matches the "outlives the window" comment on the struct. A test should drive the main window over the real checker, with a release feed served on loopback. It should check that a feed whose minimum exceeds the installed 1.0 brings up the update-required cover. The cover's button should open the download page through the desktop URL handler. A feed that is down should leave the window usable. The cover state should also survive a relaunch with the same stores.